The import passes depend on the network module only to look up field indices with `network::need_field`. The orchestration code that chains import and network passes also lives in the network namespace, along with `renumber_terms`. The field helper should be a shared platform utility, network code should hold only network work, and the driver should sit in its own layer.

This file, the own-reference-string pass, includes "network/fields.h" and calls `network::need_field` on the authors and core work areas. The other import passes do the same, so import depends on network for one small generic helper that only resolves a field name to an index on a `WorkArea`. That helper fits under platform, beside runtime and text. I am moving it to "platform/fields.h". The calls here then become plain `need_field`. The bare name only resolves if the helper ends up in a namespace these callers reach, probably the enclosing `tesmur` one, so I need to check where it lands.

The driver, `tesmur` and `tesmur2`, moves out of the network namespace into `tesmur::run` and qualifies its calls with `network::`. `renumber_terms` joins the term-table code in network. Every other user of "network/fields.h" except the driver needs the new include, and build files probably need updating too. Nothing should change at run time. The existing passes should produce identical output, and a missing field should still give whatever `need_field` returned before.